When an archive is saved, the new file beside it is made by name and only later opened, made temporary or given the old archive's permissions, also by name. In between, the file briefly exists with default access, and the permission copy can reach a different file than the one the save holds. I want save and temporary files created private and exclusive in the same call that makes them, with the old archive's attributes carried over through the open handles. A killed or failed save must leave the original archive untouched. This has to work on both Windows and POSIX.

Today the Windows backend has `FileOpenTemporary`, which opens a file that must already exist (`OPEN_EXISTING`), with no sharing and delete-on-close. The POSIX twin opens the existing file and unlinks it. Either way, something else created the file first, so there is a stretch where it sits on disk under its name with whatever access creation gave it. `CopyFilePermissions` works on two names. It reads attributes from one path and writes them to another, so nothing ties it to the handle the save actually writes through. `FileLinkCount` exists so the save can reason about hard links to the archive.

I want creation and opening to be one step. `FileCreateNew(FileName, Temporary)` on Windows uses `CREATE_NEW`, so an existing name fails instead of being reused. Share mode is 0, so no one else opens it while we hold it. A temporary file also asks for `DELETE` access with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`; otherwise it is `FILE_ATTRIBUTE_NORMAL`. On POSIX the same call passes `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 and unlinks only when temporary. Because the mode is fixed at creation, nothing needs tightening afterwards.

I considered keeping the old reopen function and just creating the file more carefully in the caller. That still leaves the reopen going by name, so I drop it. POSIX can make an unnamed file with `O_TMPFILE`, so the shared surface gets `FileCreateNameless(Dir)`. On Windows every file has a name, so it sets `ERROR_NOT_SUPPORTED` and returns `INVALID_FILE_HANDLE`, and the caller falls back to a named temporary file.

A named file created exclusively needs a name nobody will pick. `SystemRandomBytes` gives the caller that randomness from `BCryptGenRandom` with the system-preferred RNG. A zero count returns true at once. On failure it sets `ERROR_GEN_FAILURE` so the usual last-error path reports it. The count is cast to `ULONG`, which is fine for the short name suffixes I expect but would truncate huge requests. Using `bcrypt.h` means the Windows build has to link bcrypt, and I need to check the build files. The new declarations probably belong in `platform/files_backend.h`, which both backends include.

`CopyFilePermissions` becomes handle-to-handle. It reads the source's attributes with `GetFileInformationByHandle` and keeps only hidden, system, archive and not-indexed, falling back to `FILE_ATTRIBUTE_NORMAL` when none remain. It writes them with `SetFileInformationByHandle(FileBasicInfo)` on a zeroed `FILE_BASIC_INFO`, whose zero times leave the file's times alone. Read-only still stays behind so the next save can open the archive. `FileLinkCount` goes away with the name-based logic that used it. The save interface changes to `CreateSaveFile(ArchiveFile, Folder, FileName&)`, where the save chooses the name and reports it back. The copy of the old archive kept during an in-place overwrite goes away, so a save writes one file instead of two. Callers of the old functions all need updating.

Tests should pin these points down. The save file's mode, checked on POSIX before any byte is written, must already be owner-only. A process killed at the rename, with the new archive complete but not yet in place, must leave the original archive byte-for-byte intact. A disk-full fault on the single save file must leave the archive unchanged and still dirty. The POSIX side also maps `EDQUOT` to disk full, which deserves a case.